On Windows, a user ends console input with Ctrl+Z then Enter. Old DOS tools also end their files with the byte 0x1A. The text reader today treats that byte as an ordinary character. Ctrl+Z at a prompt is then read as data instead of as end of input. A ground-motion file that ends in 0x1A picks up a stray byte after its last row.

A 0x1A at the start of a line, followed by a line end or by nothing, should read as the end of the file. Everything after it should be ignored. A 0x1A anywhere else stays data.

The reader should also remember whether it has met a CR with no LF after it, so that files with CR-only line ends can be reported.

Today stream_getc reads one byte. If it is not CR, it returns it as is. After a CR it reads one more byte: an LF turns the pair into '\n' and sets last_crlf. Anything else goes back through std::ungetc, and the CR is returned. Nothing looks at 0x1A, so "\x1a\r\n" reaches the parsers as a one-character line. For console input that means Ctrl+Z never ends the read. For a DOS file it means an extra, malformed last record.

Deciding whether 0x1A is an end mark needs up to two bytes of look-ahead: the mark, then CR, then whether LF follows. When the answer is "no", for example "\x1a\rX", both the CR and the X have to go back. The C library only guarantees one byte of its own push-back, so std::ungetc cannot carry this. I will keep a small give-back buffer in StreamState, read through it with a helper, and route the CR/LF path through the same helper so there is a single source of bytes.

The buffer has to be kept consistent elsewhere. stream_tell has to subtract the bytes held back, as it already subtracts pushed_bytes. stream_forget_push_back has to empty the buffer before any repositioning.

Once a mark is accepted, an ended flag makes every later read return EOF. That is what lets "\x1a\r\n" followed by more rows drop those rows. A pushed-back character is still returned first. To know a line is starting, I track line_start: it is true initially and becomes true only when '\n' is returned. So "a\x1a" stays data, and so does a mark after a lone CR.

Several edge cases need care:
- A final "\x1a" with nothing after it is an end mark.
- "\x1a\r" at the very end is not, because no LF follows; the CR goes back and the mark is data.
- If the byte after the mark is EOF because of a read error, the stream must not be marked ended. The error should stay for stream_read_error to report.

While I am in this path, I will also set a lone_cr flag when a CR is not followed by LF. The unit layer can then say that a record was swallowed as one line because its line ends are CR only.

Tests should pin down the following:
- A record ending in a bare 0x1A after its last row still reads three rows.
- A record with "\x1a\r\n" followed by another row also reads only three rows.
- Ctrl+Z then CR LF at the record-name prompt gives the formatted end-of-file report.
- Ctrl+Z at the damping prompt gives the list-input end-of-file report, even though a valid number follows it.